Some platforms, such as a page that fits its canvas to the screen's pixels and the view, size the window's client area themselves and may not give the size the program asked for. Today the picture is not placed for such an area, so it would not be scaled and centred to fit. The picture should be placed in whatever area the platform gives, and this needs a test.

Today the code decides whether F11 has covered the display by checking `picturePlacement.zoom`. `ToggleFullscreen` goes back to a window when zoom is above 0, and `ActOnCommandKeys` moves the window only when zoom is 0. Once a page can report its own area, a placement with a non-zero zoom would no longer mean the display is covered. So I keep a separate `displayCovered` flag. `ToggleFullscreen` sets it, and both `RescaleWindow` and `ResetProgramState` clear it. A new `WindowAreaGiven` event then places the picture with `CentredPicturePlacement`. The one exception is an area exactly the size asked for, `ScreenWidth * screenScale` by `ScreenHeight * screenScale`, which is drawn as a normal window with an empty placement.

The edge case is a covered display that happens to match the asked size. It must still be placed, otherwise the picture loses its fullscreen fit. The test should pin three cases after a reset. An area of 1280 by 1000 gives zoom 4 and top 20. An area of 960 by 720, the asked size, gives zoom 0. The same 960 by 720 area with `displayCovered` set gives zoom 3. The test file needs the screen header for `picturePlacement`.